When the console waits on the user-interface thread, for example in CMainFrame's ServeUntil, it only runs queued dispatcher work. In the windowed build, the window stops redrawing during these waits and looks frozen. The window should keep drawing during a wait, while a person's clicks and keys still wait until it ends.

Today the Dispatcher can only run queued work through RunPending, which runs what is queued when it is called. ServeUntil loops on that with a short slice. Nothing in the loop gives the toolkit a chance to handle its own events. While the UI thread sits in that loop, paint and similar events pile up. I don't want the dispatcher to know about wx, so I'll let the windowed front end install a callback that pumps only the events needed for drawing. Selecting those events belongs in the wx hooks and probably still needs writing there. The Dispatcher also gets a Serve method that runs the pending work and then that pump.

The pump must run only on the bound UI thread. Serve called from another thread runs the work but never touches the toolkit. I store pump_ under mutex_ and copy it out before calling it, so the pump can be swapped or cleared with SetEventPump(nullptr) without calling it under the lock. Serve returns the same count as RunPending. A test should cover several things. Work runs before the pump. A Serve from another thread leaves the pump alone. After binding, one Serve returns 1 and then pumps. After the pump is cleared, nothing more is called. ServeUntil then calls Serve instead of RunPending.